The window tests that click a keypad button, or run a tuning, and then check which frames reached the pseudo-terminal ports fail now and then on a loaded machine. They wait a fixed settle time and then read once. When the kernel hands the bytes over late, the read finds nothing and the comparison fails, even though the program sent the right key. The check should wait long enough for the expected frames to arrive. It should still catch a frame that should not have been sent, and it should not make the tests slow when the machine is idle.

Right now `framesSinceLastLook()` calls `QTest::qWait(kSettleMs)` once. Then, for each entry in `ports`, it calls `readFor(10ms)` on the line, feeds and flushes the bytes through a fresh `framedecoder::FrameDecoder`, and collects "<port> <key>" strings. Invalid frames are collected as "bad: …". Afterwards it clears `received` and `arrivals`. That single read after a fixed settle is the weak spot. Bytes written to the slave side of a pseudo-terminal reach the master through a kernel work queue. On a busy machine the queue can hold the bytes back longer than `kSettleMs`. A test that expects `QStringList{frame}` then sees an empty list and fails, even though nothing is wrong with the program.

A bigger fixed wait would paper over this, but every call would pay for it, including the many calls that expect nothing. I would rather let the caller say how many frames it is waiting for. The helper then becomes `framesSinceLastLook(qsizetype atLeast = 0)`. It polls, re-reading every 20 ms, until at least `atLeast` frames are decoded or a 10 s `QDeadlineTimer` runs out. Callers that expect silence keep the default of zero, so the polling exits at once and they behave as before: one settle wait, then a look.

The wait has to cover two things. A frame that should not be there is just as important as a missing one. If I returned as soon as the count reached `atLeast`, an extra duplicate key sent a moment later could slip past. So after the polling ends, I still wait `kSettleMs`, clear the collected list, and look once more. That final look is what the test compares. Only after it do I clear `received` and `arrivals` on every line, so the next call starts fresh.

To avoid duplicating the decoding, I will move it into a local lambda `look` that appends to `seen`. The `readFor(10ms)` call probably appends to `received` rather than replacing it, which is why the decoder is rebuilt from the whole buffer on each look. That is also why `seen` has to be cleared before every look; otherwise frames would be counted twice. I should check that `readFor` does accumulate. If it replaced the buffer, polling would lose bytes between looks.

There are edge cases. If the frames never arrive, the loop gives up at the deadline, and the final look yields a short list, so the QCOMPARE fails with a clear difference instead of hanging. The count includes "bad:" entries. A malformed frame therefore ends the wait early, which is fine, because the comparison will then show it.

The callers need updating. In `keys()`, the mouse click and the Alt-access-key path each expect one frame, so they pass 1. In `portChange()`, the Btn5 click on the open port expects one frame and passes 1. The earlier check there, which expects an empty list, keeps the default. In `tuningNeverShowsTheWindow()`, the four keys Key1, Key2, Key3 and KeyEnter are expected, so it passes 4. The tests should still pin down the exact list: the right key, on the right port, in order, and nothing more. I also need `#include <QDeadlineTimer>`. The `10s` literal probably needs the chrono literals already used for `10ms`.